When a touch ends, the headless ringer prints nothing about how the touch was struck. It should print one line with our own bells' mean offset, spread and blow count, plus the band's spread and blow count. That way an unattended run still records how well it rang.

StrikingWatch already judges blows into figures, and StrikingSummary carries the touch's own and band Stats, the list of our bells and a touchEnded flag. Nothing turns that into text. The headless ringer needs a single plain line, and the dialog shows its own compact form. So I am adding a free function, describeTouch, next to the watch rather than putting the formatting inside HeadlessRinger. Other front ends or logs can then reuse it. It uses formatText from MessageSink for the printf-style numbers.

Edge cases. ownBells may be a single bell or a comma-separated list, so I pick "bell" or "bells" by looking for a comma. If we rang no blows, own.count is zero, so I print "no blows" rather than a meaningless mean. The band part is left out when band.count is zero. HeadlessRinger overrides showsStriking and showStriking and only prints when touchEnded is set. A test should cover the exact string for one bell and for several, the zero-count own case, and the missing band part.